The GET /api/slot_sound answer gives a slot's play order and sounds, but not the slot's own chain bytes. A web page that wants to show how the slot links into its group has to guess them. The answer should carry the slot's ni and pi values alongside the order.

Today `SlotSounds::answer` returns the slot, its `order` and its `sounds`. The page can see which slots play, but not the raw `ni` and `pi` of the requested slot's `DirectoryEntry`. Those bytes are what `group_of` and `play_order` follow, so without them nobody can check why an order came out the way it did. I'll add a `chain` object holding `ni` and `pi`, read from `built->entries[slot]`. That is the same entry list the order is computed from, so the two can't disagree. Sending the raw bytes is better than a decoded form such as an "end of group" flag, because the page can interpret them however it needs. I also need to update the header comment that describes the answer.

The helper function named `sounds` would clash in readability with the `sounds` JSON variable in `answer`, so I'm renaming it `has_sound`. While I'm in this code, `played_samples` should return nothing when an entry's offset plus length runs past the image, rather than reading out of range. The slot test should pin down that every sounding slot's `chain` equals that entry's `ni` and `pi`.